Some cameras write the Exif, GPS and interoperability pointers in the TIFF header as signed longs (SLONG) instead of unsigned longs. For such files, the `tags` command should still follow those pointers and report the GPS tags and the Exif detail tags, the same way another reader such as exiv2 finds them. Photos from these cameras are common, and losing their location and exposure data makes the tool unreliable. A negative pointer value should not be followed, and other signed tags should not be treated as pointers.

The TIFF parser decides whether a tag may point to a subdirectory before opening it, and pointers stored as SLONG are probably rejected by that check today. If so, the GPS and details sections would come out empty for files from these cameras. The fix belongs in the parser's subdirectory-opening logic. It should accept SLONG for the three known pointer IDs, 34665, 34853 and 40965, but only when the value is non-negative. A value such as 0xFFFFFFF0 read as signed must not be followed. Other SLONG tags, like 330, must stay unopenable. Treating every SLONG as a possible offset would be the simpler path, but it would let arbitrary signed data be taken for a directory, so I keep the relaxation tied to the known pointer IDs. Both the tag-based and the record-based OpenSubDirectory overloads need the same rule, in both byte orders.

The parser tests will cover each of these cases in parameterised form. Alongside them I'm adjusting expectations where Parent() and ParentDirectory() are compared against f.dirs[0].get(). I'm also adding a long looping chain test that checks each directory is visited once.

This end-to-end test goes through the CLI. It builds a little-endian TIFF with the shared tiff_builder support header. IFD0 holds Make, an SLONG Exif pointer and an SLONG GPS pointer. One directory holds ExposureTime (33434) and the other holds GPSVersionID and GPSLatitudeRef "N". The TIFF is wrapped in an APP1 segment of a JPEG. The test runs `tags --json` and checks that the gps section holds exactly IDs 0 and 1 and the details section holds exactly 33434. It also asks exiv2 for the latitude ref and expects "N", as a cross-check that the file itself is well formed.